Loading a media set while the show is running currently holds rendering, so the output freezes while every model and movie is read from disk. The output should keep going during the load, with the set's media read in the background and each one entering its slot as it is ready. The manager also has to let the reading happen on any thread without touching the live slots.

Today `Register3DModel` does everything in one step. It checks the slot, allocates a `CQel3DModelManager_Model`, loads the Qmx file, computes tangents, then deletes whatever was in the slot and stores the new model. Because the slot is touched in the same call as the disk read, the whole thing has to run with rendering held. That is the freeze we see when a set is loaded during a show. The movie manager has the same problem, and it gets the same treatment.

I'll split the work in two. A static `Prepare3DModel` reads the file and computes tangents into a `unique_ptr`, touches no slot, and so can run on a loader thread. `Adopt3DModel` does only the cheap swap into the slot, and that part can happen on the frame's side. `Register3DModel` stays, built from the two, so callers outside a show keep the old contract: E_FAIL and the slot as it was.

The edge cases are these. A null path or a failed read leaves the model pointer empty rather than stale. `Adopt3DModel` refuses a slot outside 0..24 or an empty pointer, and in that case it leaves the model with the caller, because it releases only on success. Using `unique_ptr` removes the manual delete on the failure path.

A test should check that a failed prepare yields no model and leaves every slot unchanged. It should check that adopt into a bad slot keeps ownership with the caller. It should also check that register still replaces an existing slot.